If the program starts before the desktop's panel or notification area, its tray icon never appears, even after the panel comes up. The icon should show up as soon as a tray becomes available, without a restart. Tests also need a way to fake whether a tray is present.

Right now the TrayIcon constructor checks QSystemTrayIcon::isSystemTrayAvailable() once. If that check fails, it returns without creating m_tray. From then on, setIconFile and setShown only store their values, so a panel that starts later never receives the icon. Qt gives no signal when a tray first appears, but once a QSystemTrayIcon exists, Qt follows a tray that restarts. So what I need is to poll only until the icon is made. I'll move the creation into a joinTray step: it builds the icon, connects activated to Event10 and Event14, and then replays the stored icon file and shown flag.

A QTimer member, running at TrayLookMs, retries joinTray. It runs only while the icon is wanted (m_shown) and no tray icon exists yet, so a hidden icon costs nothing. setShown calls joinTray so the timer starts or stops. isInTray reports whether the icon is actually visible in a tray. A static setHook lets tests replace the availability check, and an empty hook falls back to asking Qt. A test should pin down three things: with the hook false, setShown(true) leaves isInTray false; flipping the hook to true makes it true within about one interval; and the icon file set beforehand is carried over.